The game window can be sent to the tray while the login window is still open. If the player then closes the login window and answers OK, the process ends at once, and the game window's icon stays in the tray. It is dead, and it only vanishes when the pointer passes over it. The icon should always leave with the process, however the process ends. Putting the icon up again for a window the tray already holds should also succeed rather than fail, so the window is never left hidden with no way back from the tray.

Today `CTrayIcon::Add` fills `m_nid` and calls `Shell_NotifyIconA(NIM_ADD)` once. `Remove` calls `NIM_DELETE`. Nothing else ever removes the icon. The login window's close ends the process with `exit(0)` without closing any window, so no window's end runs and `Remove` is never called. Explorer keeps the icon until it next notices that the owning window is gone.

I can't rely on window teardown or a local object's destructor, because `exit()` skips both. What does run under `exit()` is an `atexit` handler. So I keep a process-wide list of owners whose icons are up, and register a handler once, on the first successful add, that sends `NIM_DELETE` for each of them. I allocate the list with `new` and never free it, so it is still valid if the handler runs after static objects are destroyed. `NoteIconUp` skips an owner already on the list, so repeated adds don't stack entries. `Remove` takes the owner off the list before deleting, so a window that cleans up normally isn't deleted a second time at exit.

The second issue is in `Add` itself. `NIM_ADD` fails when the tray already has an icon with that window and id, for example after a second add for the same window. In that case I fall back to `NIM_MODIFY`, which succeeds only when the icon is there, so together they mean "the icon is now shown". Only on success does the owner go on the list. I hand the shell a copy of `m_nid` rather than the member itself. That probably keeps the member exactly as `Add` and `Remove` filled it, whatever the call does with the pointer. The other half of the tray restart, handling the `TaskbarCreated` message, is being wired into the game dialog.

For tests, a drive test should put the game window in the tray and check with an `NIM_MODIFY` probe that the icon is there. It should then close the login window, answer the prompt with OK, expect exit code 0, and check that the probe now fails. That pins down that the exit path deletes the icon. The test-side `IconPresent` and `PressF4` helpers move into the shared test header so the unit tests can use them too.